The parallel-port lines' Delay waits out its time but keeps no record of how long the wait is known for certain to have lasted. The USB lines are gaining such a figure. The parallel port should provide one too, so callers get a guaranteed lower bound on the held time whichever programmer is attached.

Today LptLines::Delay pays any idle time and opens a ZadRun. It takes startUs from clock_.NowUs(), runs n+1 DoubleCycle calls, and then HoldUntil pads the wait to at least n × kZadCycleUs. Nothing is kept afterwards. The USB side is gaining a lastWaitNs_ built from HostClockBoundNs over its own tick source. I want the parallel port to report the same kind of figure. That way anything that checks the hold time needs no per-transport special case.

The start time must be read before any cycle runs. The lines are already set before that first reading, and they change only after the last one, so the span between the two readings is covered. I'll take startNs from clock_.NowNs() just before startUs and leave startUs as it is for HoldUntil. At the end I'll store HostClockBoundNs(startNs, clock_.NowNs(), clock_.ResolutionUs()) into lastDelayNs_. This discounts the clock's resolution rather than trusting the raw difference.

There are other places to touch. The header needs a lastDelayNs_ member, and probably an accessor that matches the USB LastWaitNs. The source file needs the wait_ledger.h include. Whether Delay should clear lastDelayNs_ when it starts, as USB does before its early-return path, still needs a look.

A test should drive a fake clock with a coarse resolution. It should check that the bound never exceeds the measured span, and that it shrinks by the resolution margin.